The splitter can keep a library of day files and a runs.csv, but nothing shows that library at a glance: to see which runs it holds, their totals and where they went, one has to open files one by one. Wanted: the command line can ask for a page of the library's runs, with their totals and a map of their tracks. It can optionally take a base map from a tile address the user gives. Without one, the page should ask nothing of the network, and a bad tile address should be refused up front as a usage error.

Today the `Options` struct offers the day-file kinds, the GPX version, then `highAscii` and `list`. `parseCommandLine` fills the conversion options with the day-file kind and `escapeHighCharacters`, then goes on to the hour offset. `ConversionOptions` is getting `overview` and `mapTiles` fields, and the saving side will write the page after the day files. So this parser has to offer two options and fill those fields. I put `--overview` and `--map-tiles URL` in the option list just before `highAscii`, so they appear in the help next to the other output choices. The help text says the page implies --library. Whether the parser actually does that still needs a look.

Giving a tile address without `--overview` would make no sense on its own, so `--map-tiles` also turns the overview on: `overview` is set when either option is. I check the address here, not later during saving, so that bad usage reads and writes nothing. `kelvane::mapTilesProblem` from `kelvane/overview.h` already says what is wrong with an address, or returns an empty string. When it returns something, I set `request.usageError` to that text prefixed with "--map-tiles: " and return before the offset is parsed. Keeping the check in the library means the parser does not have its own copy of the rules.

The help text for `--map-tiles` must say that there is no base map by default, so the page makes no network requests unless asked. The usage-error test should pin a file:// tile address. It is rejected with the full message naming the address and saying it is no http or https address, and the run reads and writes nothing.